Parametric curves sometimes don't match their own coordinate functions. Between two neighbouring samples the path is a single cubic. Nothing checks that this cubic stays on the curve, so it can cut corners where the curve bends sharply. Where a coordinate stops being defined, the drawn curve also ends too early. For example, with a coordinate log(t) the path starts exactly at the first defined sample, t = 0.5, instead of continuing down towards t = 0. I want drawn curves to follow the true curve within drawing tolerance. Where the curve becomes undefined, it should run as far towards that point as the window allows.

Today `FitCurvePaths` works in two stages. First it finds runs of finite samples with `FindFiniteSampleRuns` and cuts those runs at poles with `CutRunsAtPoles`, which uses the per-coordinate `SampledFunction`s. Then, for each consecutive pair of samples in a run, it sets `probe` to the parameter midpoint. It evaluates position and derivative there through `EvaluatedAt` and `ToPlane`, and calls `FitMidpointCubic` to get the handles. The fitted cubic is accepted without any check. A run also begins and ends exactly at the first and last finite samples. With log(t), that means the curve starts at 0.5 and leaves a visible gap towards the axis.

The root cause is that the fixed sampling grid and its segment midpoints are the only places the code ever looks at the curve. Matching the midpoint is not enough to guarantee the cubic tracks the curve elsewhere on the segment. Nothing refines the grid near the boundary of the defined region either. The fix is to check each fitted piece against the curve and split it where it departs. The same process should handle the ends of a run: it should probe towards a pole or an undefined stretch and end the path as close to it as is meaningful. I'm putting this in a separate unit, `ParametricRefinement.h`, rather than growing the loop in this function. The refinement needs the evaluator, the sample list and the tolerance, and not much else. It should return refined samples, the cubic for each piece, and the runs.

The interface is a `CurveReader` built from two lambdas and the moved `SampledFunction`s. One lambda gives the plane position at a parameter, the other gives the plane derivative. Both lambdas must set `probe` before evaluating, because the coordinates read it. The existing samples become `CurveSample`s holding t, the point and the direction. I pass `plane.scale` so the tolerance can be judged in drawn units rather than plane units. I also pass the first and last t so refinement stays within the sampled interval.

The emission loop becomes simpler. It reads anchors from `refined.samples` and handles from `refined.pieces[i]`. It keeps the existing `IsApproxEqual` skip for repeated parameters, so a piece of zero length gets no handles. This means `pieces` must be indexed per sample, with `pieces[i]` joining sample i to sample i + 1. Each run's `first` and `last` must index into the refined samples, not the original ones. Non-finite samples and poles must still produce separate runs, as before. I should probably check whether `FindFiniteSampleRuns` and `CutRunsAtPoles` have other callers before deciding whether they stay.

The undefined-coordinate test in the graph command tests has to change. Instead of pinning the first anchor at (0.5, log 0.5), it should check three things. The first anchor's x lies strictly between 0 and 0.5. Its y equals log x to within 1e-9, which shows the extension follows the real curve rather than extrapolating. And every anchor still has positive x.